A saved samples CSV holds only bare numbers, one per line. There is no header and no record of the distribution, location, width, count or seed that produced them, so the file cannot be traced back or reproduced later. The file should carry that context and a column name.

Today SaveSamplesCsv writes each double in its shortest round-trip form, one per line, with '.' whatever the locale, and nothing else. I want the caller to pass a list of context lines. Each one goes out first as a comment, "# " plus the line in UTF-8, and then comes a header row "sample". A reader told that '#' is the comment character then gets a named column. I make the parameter a QStringList defaulting to empty in the header, which needs QStringList included, so other callers such as the error-path test keep compiling. With no context the file still gains the "sample" header, which shifts every value down one line. Anything else that reads these files probably needs a look.

The menu code builds the context from the form: the distribution name, location and width to two decimals, shown count and seed. The words are fixed English, not translated. The test should pass {"seed: 7"} and check that the comment and the header come first, that the line count grows by two, and that the values still read back exactly.